Two problems with windows on the Qt backend. First, when a picture refuses a typed text and the program reselects that entry, the keyboard focus stays wherever the person clicked next instead of returning to the refused entry. Second, a top-level window whose definition or a larger scale factor makes it bigger than the screen, or places it off-screen, ends up partly out of reach. Without a window manager, such a window can also lose the keyboard when it is moved after being shown. Windows should fit the available screen area, keep the keyboard, and honour the program's focus requests.

Today `SyncWindow` moves the screen's focus only when `focusRequests` has grown since the last snapshot, and then sends it to `s.focus`. That field holds the model's current focus, and the person's own moves also update it. Consider a rejected entry. The person types a bad value and clicks the next entry. That click's focus change reaches the model after the program's request and sets `focus` to the next entry. Before that, the program handles `kEventRejected` and calls `Select` on the refused entry. Both land before the backend syncs, so the snapshot has a higher request count, but `focus` may already name the wrong control. I want the request itself to be applied, so the model records the control asked for in its own field. `Window::Select` sets it next to `++focusRequests`, and it travels through `WindowState::Snapshot` into `WindowSnapshot`. The constructor and `SyncWindow` both focus `requestedFocus`. Reusing `focus` with some ordering trick would be fragile, because the person's input and the program's request are independent streams.

For geometry, `ApplyGeometry` turns `s.rect` into a client size and resizes whenever that differs from the current client size. It moves the window only when the model holds a non-zero place and either this is the first sync or the place changed. Nothing bounds either against the screen. For top-level windows (`sub_ == nullptr` and a screen present), I will take `availableGeometry()` and the frame margins, which are `frameGeometry().size() - size()`. I bound the client by the room that is left after those margins and after what `Outer` adds, and never let it go below one pixel. The minimum size must then be bounded by the client too. Otherwise a fixed or large minimum would push the window back past the screen. `sameSize` now compares against the fitted client in model units, not `s.rect`, so a fitted window is not resized again on every sync. MDI subwindows keep their current behaviour and are not bounded by the screen.

When a resizable window that is neither maximized nor minimized had to shrink, the program should learn the new size as if the person had resized it, so its layout follows. That is a `ResizeWindow` call with the fitted size. Likewise, the position is clamped into the area. If the clamped place differs from the model's, I write it back with `SetPosition`, so a saved placement reflects where the window really is.

The keyboard issue: with no window manager, moving a window after it is mapped can leave the keyboard with whatever window is under the pointer. So for top-level windows the constructor applies geometry once before `show()` and again afterwards, once the frame decoration is known. `ApplyGeometry` takes an `initial` flag. It is true from the constructor and false from `SyncWindow`. On initial application it also moves a window that lies outside the area, even if the model has no place for it. A move only happens when `pos()` actually differs from the target. After such a move, a top-level window that was active calls `activateWindow()` again. For the same reason, closing a message box should hand activation back to the window it was shown over. The `top_` null check moves to the top of the function, since the screen lookup needs it.

Tests should pin down the focus fix. A form binds a digits entry, the person types "x1" and clicks the next entry, and the program beeps, redisplays and selects. After that the refused entry has focus, the model's focus is 2, and the text is back to "5". The desktop session's wait for the frame should also require that the X server's focused window matches the frame's native id. That means the state dump must print an `xid` for each window. The list test that sends key presses now has to give the list focus explicitly first, and check that the model follows.

An edge case to watch: a maximized window is not resized, and the fit-notification skips maximized and minimized states, so the model's restored size is not overwritten.